When the SDK folder named by the registry's InstallLocation is missing or is not a folder, each SDK file fails on its own with its own pair of warnings. That buries the real cause. One clear warning that names the folder and the files is wanted, while files that fail individually still get reported one by one.

Today the header only declares copySdkFile, which copies a single file and logs its own WARN line under "CopyDependencies". The per-file loop probably sits in the caller. So a bad InstallLocation yields an open failure plus a "Failed copying" line for every one of the SDK files, and the actual reason, a folder that isn't there, goes unsaid. I'll add copySdkFiles next to copySdkFile in this header. It takes the folder, the destination and a span of const char* names so the caller's existing table can be passed as is, and it returns how many files were copied. Before it tries any file, it stats the folder. ENOENT or ENOTDIR is reported as "does not exist", any other stat error as "cannot be read" with strerror, and a folder that is no directory as "is not a folder". Each case gives one WARN listing the files, and nothing is copied.

The header comment must state both message shapes and the return count, and it needs <span>. The tests should pin down several cases. A missing folder and a path below a plain file each give exactly one line. A plain file used as the folder says "is not a folder". When one file is absent, the open failure and the "Failed copying" line appear for that file alone, and the other files are still copied.